The per-field specification member is called plain `spec` on both the record table model's column and the field description entries. It reads ambiguously next to other specs and locals such as the `spec` pointer in the tests. It should be named so it says what it holds: a field specification. Every reader — the model, the data window, the editor setup, the dialog and the tests — should use the clearer name. Behaviour must stay exactly the same.

Right now `RecordTableModel::Column` carries a `FieldSpec spec`, and `FieldDescEntry` carries a `FieldSpec spec` too. In this model, `columnOfField` matches on `spec.hyperLabel.name`. `data` formats display and edit text from `spec.type` and right-aligns when the type is 'N'. `setData` parses and compares values by `spec.type`. The name is short, but at these call sites it sits beside `type`, `width` and layout fields, and it is not obvious that it means the field's `FieldSpec`.

I'm renaming the member to `fieldSpec` in both structs rather than adding an accessor or a type alias. An alias would leave two names for the same thing. Since nothing outside the project is likely to depend on this member, a straight rename is the cleanest option.

Every use then has to follow, or the build breaks. In this file that means the lookup loop and the `data`/`setData` reads. Elsewhere it covers the copy in `DATAWINDOW::bind` and its `Q_ASSERT`, and `makeDesc` where the entries are filled. It also covers `fieldSpecByClassName`, and the calls to `configureEditor` from `FieldDelegate` and `DATADIALOG`. For consistency I'll rename `configureEditor`'s parameter, the test's local pointer, and reword one header comment.

There are no edge cases here, because the logic doesn't change. Any use I miss fails to compile rather than misbehaving. The existing test on captions, help contexts and the `MLBREED` length should keep passing once it uses the new member name, and that is enough to pin the change down.